Theme blocks can carry a CONNECT:1 line, but reading such a block does nothing with it: the referenced file stays unattached until something paints it. The file should be connected as soon as the block is read. A bitmap should be opened for streaming from disk rather than loaded into memory, and it should stay connected. A vector file should be scanned for its object count without holding any objects. Extents given in the block must still win over the file's own. This matters because large files are otherwise read in full, or reopened repeatedly, when they only need to be streamed.

The reader accepts CONNECT:1 and stores the flag, which Connect() reports, but probably nothing acts on it when the block ends. The first paint then has to attach the file through whatever path it uses, and that path probably loads it. For a large bitmap that means pulling the whole image into memory. For a vector file like the sample countries set it means materialising every object just to learn how many there are.

I want to connect the file at the end of the block, once FILE, CONNECT and EXTENTS have all been seen. Doing it when the CONNECT line arrives would depend on line order and could run before the file name is known. A bitmap goes through the registered raster opener with inMemory false, and it has to stay connected so a later paint does not call SetInMemory(true) or reload it. A vector file only gets scanned: GetCount becomes right while Object(i) stays null and Loaded() stays false. The extents edge case matters here. The raster has its own extents, and the block's EXTENTS must not be overwritten when the connect happens after they are parsed.

The test swaps in a fake opener through RegisterRasterOpener and restores the previous one. It then checks several things for the bitmap: the opener is called exactly once with false, no mode switch is recorded, a raster is attached, Loaded() is false, and Extents is 0,0,10000000,10000000 rather than the fake raster's 1,2,3,4. For the countries file it checks Connect() is true, Loaded() is false, the count is 177, and Object(0) is null.